Exporting the table to Excel or PDF has two problems. If I type a name without a suffix, the file is saved with no .xlsx or .pdf at the end. Replacing an existing export is also risky: the old file is rewritten in place, so anyone reading it can see it truncated or half written.

A name typed without a suffix should get .xlsx or .pdf. A different suffix should be kept exactly as typed. If the completed name already exists, I should be asked before it is replaced. When it is replaced, the old file must stay whole until the new one is complete. No stray files should be left behind.

Both export actions open the save dialog through `QFileDialog::getSaveFileName` with a filter of " (*.pdf)" or " (*.xlsx)" and use whatever path comes back. The filter only narrows which files the dialog lists; it never appends a suffix. Typing "results" therefore writes a file named just "results". The dialog's built-in overwrite question only checks the name as typed, so it cannot warn that "results.xlsx" already exists. On top of that, the writers probably open the target path and write straight into it, so the old file is truncated before the new bytes arrive.

I want one helper that both `on_act_pdf_triggered` and `on_act_excel_triggered` use to ask for the path. It takes the filter and the default suffix. It appends the suffix only when the typed name has none, and leaves "results.v2" alone. After completing the name, it checks whether that file exists and asks the user, with a message starting "<name> already exists". I'd rather not depend on the dialog's own confirmation, because it asks about the wrong name. Then each writer produces the file elsewhere and renames it over the target, probably with something like `QSaveFile`. That way a cancelled or failed export leaves the old file untouched and leaves nothing else in the directory.

The test harness needs two adjustments. `ModalDriver` always clicks the Ok button of any message box. A question box has Yes and No and no Ok, so that would dereference null. It should click Ok if present, else Yes. In `actions`, `accept` is currently invoked directly inside the handler. The overwrite question would then open while the driver is still handling the dialog and would probably never reach it. Queuing the invocation lets the question arrive as a separate modal that the driver records and answers.

`actions` becomes a table of pdf/excel × typed name × expected written name × whether a file of that name exists beforehand. The cases are: a normal save, a cancel, no suffix, a foreign suffix, and no suffix with the completed file already there. Each row gets its own `QTemporaryDir` instead of the shared `m_dir`. Then "the directory is empty after a cancel" and "the directory holds only the written file" are real checks, which also catch leftover temporary files from the rename approach. openpyxl decides what to read by the suffix, so "results.v2" can't be read as is. I'll copy the output to read.xlsx or read.pdf before checking its content. When a replace happens, two messages are expected: the question first, then the usual success text with the full path.

For atomicity I want a separate `replaceIsAtomic` test for both formats. It writes an old file, makes a second hard link to it with `::link` (which needs `<unistd.h>`), then runs the export over the original name. If the export rewrites in place, the link shows the new bytes. If the new file is renamed over the name, the link still holds exactly the old bytes, while the path holds a valid workbook or a one-page PDF. The Excel export runs on `m_fileSaveThread`, so the test waits for it before reading.

Edge cases to keep in mind: a name with a dot but a different extension is treated as already suffixed. Declining the replace question should abort quietly, which still needs a look in the helper. The existing `failedExport` expectations about what remains after a failure must still hold with the temporary-then-rename write.